The real application never starts print capture. main builds the form without capture hooks, so jobs printed to the configured printer port never reach the item list. Capture should start once the app's folders and log exist, using the PrinterPort from the ini. A startup failure should be shown to the user. Jobs that later fail to save should also be reported while the window is open, not lost. Capture must stop when the window closes, exactly once and before the item list is freed.

Today DeferredStart already calls capture_.start with setupcfg.PrinterPort, folders_.workFolder and items_ when a start hook is present, and it shows any returned message. The hooks struct has start and stop and nothing else. main, though, constructs TForm1 without hooks, so none of this runs in the real program. There is also no channel for failures that happen after startup, such as a captured job that cannot be saved. Installing the printer inside start may block waiting for an administrator password, and calling it directly freezes the window while it waits.

So I wire a PrintCapture in main behind VELLORAN_HAVE_PRINTCAPTURE and adapt its Start, Stop and TakeMessages to the hooks. I add a messages hook that Timer1Timer drains on each tick and shows through the dialog provider. The timer already polls the item list, so this reuses it and needs no cross-thread signalling. In DeferredStart I wrap the start call in RunBesideEventLoop so painting continues. I copy the port into a local first so the lambda captures a stable string.

The test should pin down the ordering. Start must see an existing work folder and a non-empty log path, and it must receive port 9911 from the ini. Its error message is shown right away. An item appended from the thread appears as a tile after the timer fires, and the timer's message is shown. Destroying the form calls stop exactly once while the list still holds its one item.